Several test fixtures built on the main-window test base each carry their own copy of helpers for clicking a project-tree node and pressing a button the way a user does. The copies already disagree on where they click a button. The shared base should offer one version of each, so every panel test clicks the same way.

Today the media panel fixture and the subtitle font fixture each define a private click on a tree node and a press on a button. The node clicks are the same in both: scroll the item into view, then click the centre of its rectangle in the viewport. The presses differ. The media one clicks a push button at its centre and any other button near its left edge, at the indicator. The subtitle one always clicks near the left edge. That left-edge point can miss the target on a wide push button. A new colour-mode test for the media panel would want the same helpers too. Copying them again would only add more drift.

So I am moving both into the base fixture as protected members and keeping the push-button-aware press. The press asserts that the button is visible and enabled, and names it if not. I am calling the node click clickNode, not click, probably to avoid clashing with other names in the base. This needs the QPushButton and QTest includes. Every test then switches to the shared names and deletes its own copies.